Two problems in the shared-memory mirror sync. First, a device's readers can be let in while the device's copy of a block still holds bytes older than the generation word claims, and the word can go back below a generation the device already had, including one from the device's own writes. Both break the promise that a generation seen means bytes at least that new. Second, stopping a sync while it compresses a very large chunk waits for the whole compression, which blocks the server for other clients. Readers should only ever see whole, current data, and a stop should take effect promptly.

Today a range goes in pieces, and each piece is a complete transfer with its own START, DATA and STOP. Only the range's last chunks, at most kFinalChunks and normally no more than kFinalBytes, are built in memory as a final transfer that carries the generation the block had when the first piece read it. Every earlier piece carries deliveredGeneration, the generation the device last got whole from this mirror. If that final transfer is cut, its leftover frames wait in owedFrames and SendOwed sends them later. The aim is that earlier STOPs let the device's readers in without promising anything new.

That aim does not hold. The device writes each START's generation into its word at once. If the device wrote the block itself meanwhile at a higher generation, an intermediate piece's START with deliveredGeneration moves the word backwards. Readers waiting for that higher generation can also be let in by an intermediate STOP while part of the range still holds old bytes. The fix is to stop sending several transfers per range. Each range becomes one transfer: a single START with the generation its first piece reads, DATA sent over as many pieces as needed, and a single STOP only after the last byte. Every byte in between is at least that new, and readers get in only when the range is complete. The final transfer built in memory, kFinalChunks, kFinalBytes, FinalStart, owedFrames and deliveredGeneration all become unnecessary.

The write side keeps taking the named mutex per piece, up to kPieceMs, so local clients still get the block in time. The difference is that the transfer now stays open across pieces. I track it with stopOwed plus openGeneration and openSize, and mark the rest of the range as open. A stall still cuts the piece and pauses, but Pause now puts the open rest at the front on its own and merges only what is queued behind it. For the same reason, AddPending must never merge a new range into an open one, because that would stretch a transfer past its START's promise. ResumeWhenReading simply unpauses, and the open rest continues first. SendOwed becomes CloseTransfer(cancelled, deadline), which only sends the owed STOP.

There are edge cases. If the block is resized under an open transfer, the bytes sent so far no longer describe the device's block. If the block's generation drops below openGeneration, the START's claim is also broken. In both cases I close the transfer as cancelled and send the remaining range as a fresh transfer with a newly read generation. A range kept across a resize is still cut to the block's size. One cost is that the device's readers stay out for the whole paused period. I think that is the right trade, because the alternative is letting them see stale data. The header comments describing generations, stalls and slow devices need rewriting to match.

For stopping, MakeData has to compress, and the read side has to inflate, in steps that check whether the sync is stopping. That lets a deleted block or a disconnected device end the sync without waiting for a whole large chunk to compress. MakeData then also returns false on a stop, and the stepwise zlib code probably lives in its own helper.

The tests should have the device model count two things: each time the generation word goes backwards, counting the device's own writes, and each time readers are let in at or above an expected generation with bytes that are not the whole expected data. The second count must be zero in the existing local-client-while-device-reads test. A new test should delete or disconnect a block while it compresses a large, poorly compressible chunk, and check that another client's pings are still answered quickly.